When answers come through a pipe, the program does not hand the unread rest back to whatever reads next, as it already does for a regular file. Text answers also mishandle carriage returns. A line ending in CR CR LF, or a lone CR at the end of input, can leave a CR in the 80-byte record, and a CR inside a line goes into the record as is. Records should never hold a CR. Piped input should end at a line start and keep exactly what was not read. The fuzz harness must check both.

The harness checks simple answers against a model of what they should read as. For a text read, text_outcome takes the input up to the first LF and drops one trailing CR, but only when an LF actually follows. Every other CR reaches the expected record. typed_like_redirected counts line lengths against its 130 limit the same way, removing at most one CR before the LF. At the end of a run, the give-back check runs only when the source is Source::File. It reads the descriptor offset with lseek and requires it to be 0, the input size, or just after an LF in input.

The reader is changing. read_text now treats any run of CRs followed only by the line end, or by the end of input, as part of that line end. Each CR inside the line becomes a blank, so no record holds one. The console now gives back unread input whenever the stream can give it back, through gives_back, and no longer only for a regular file. A pipe now counts. The old model would expect CRs that the reader no longer produces. It also never checks the pipe case.

So text_outcome should strip every trailing CR from the first line, whether or not an LF ends it. That matches read_text dropping pending CRs when it hits the end. It should then turn any remaining CR in the first 80 bytes into a blank. A CR counts toward the 80 positions, just as the reader writes a blank for it before it checks the length. typed_like_redirected should likewise not count trailing CRs before an LF. A final line with no LF keeps its CRs in the count, as before.

A pipe cannot be asked for an offset, so the harness infers one. After finish_line and give_back_unread, it drains the read end of the pipe. The bytes left must be a suffix of what was written, feed.delivered. The offset is then the delivered size minus the drained size. Both sources then go through one check against feed.delivered: the offset lies within it and is 0, the full length, or just after an LF. For a file, delivered is probably the same bytes as input, but I should confirm how the feed fills it. Draining the pipe with blocking reads only ends if the write end is closed once the feed is done. I need to check that in the feed setup, or the fuzzer will hang.

Edge cases to keep in mind: CR CR LF at the end of a line; a CR alone at the very end of input; a CR that falls exactly at position 80; a line made only of CRs; and a pipe in which nothing was read, or everything was. For the suffix check, left.size() must not exceed delivered.size() before the substring is taken, which the condition orders first.

The header comment should state the new promises: no CR in the text read, and a file or pipe left at a line start holding exactly what was not read. With the model updated, the fuzzer checks that text records never contain a CR, that trailing CR runs vanish, and that piped input is given back at a line boundary with the right rest. The other tests likely need piped and piecewise-fed runs that check what remains in the pipe afterwards.